Today the regional formats (short date, long time, decimal point) are a process-wide setting that formatting reads implicitly. Tests and tools therefore have to set it up front and put it back afterwards, or texts and saved files come out differently from machine to machine and from one test to the next. Whoever formats a date, a time or a number should say which regional formats to use, so that no hidden global state is involved.

At present this file keeps a function-local static Regional, filled from Regional::fromSystem(). It is reached through regional() and replaced through setRegional(). LongTimeText and DateTimeText read it without being told, and FormatGeneral reads its decimalPoint the same way. So the test main, the fuzzer, a log tool and the Load fixture teardown all call setRegional(Regional::fixed()), and any test that switches to a comma has to remember to switch back. A test that forgets leaks its formats into later tests. The fix is to remove the static and its accessors and have each function take what it uses: LongTimeText and DateTimeText take a const Regional&, and FormatGeneral takes only the QChar decimal point. Fixed() and fromSystem() stay as they are.

The callers then need a Regional to pass. The Controller gets one as a constructor parameter, stores it as m_regional, and passes it in Timer1Timer. The harnesses and rigs own a Regional::fixed() that they hand to the Controller. All the setRegional calls go away, and so do the regional.h includes they needed. DateTimeText passes its regional on to LongTimeText, so the date and time parts always use the same settings. Tests should check that FormatGeneral puts ',' in place of '.', that it leaves whole numbers unchanged, that DateTimeText with Regional::fixed() leaves out a midnight time, and that a project saved with a comma still loads.